The code base is not laid out the way the project's formatter would lay it out. Calls, signatures and short bodies break in places the formatter would not choose. Because of that, running the formatter on the sources churns them. The sources should match what the formatter produces, so that later diffs show only real changes.

In Load, the assignment of Handle wraps in the middle of the Open call's arguments, with the flags RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE pushed onto their own line. The formatter would instead break after the equals sign and keep the whole call on one continuation line, since that fits within the column limit. The same mismatch shows up elsewhere. A constructor with an empty body sits on one line where the formatter splits the braces. SameText wraps its std::equal lambda differently. The NeedsQuotes expression in TStringList::Delimited is laid out differently. The ParseDelimited signature wraps even though it fits on one line.

I could adjust the formatter configuration to accept the current layout. But the goal is agreement with the existing style rules, so I am reformatting the sources instead. Nothing semantic changes. The dlopen flags, including RTLD_NODELETE, which the comment above the call justifies, stay exactly as they are. No new test is needed beyond confirming that the build still passes and a formatter check reports no differences.